In the 操作人员收款报表 window, the content of the 收款报表 receipt and of the A4 cash report can only be reached by actually printing or previewing. We want that content available on its own for the last chosen period, so it can be checked, especially by tests, without a printer or preview dialog.

Right now printReceipt does everything inline. It returns early if m_periodChosen is false, reads the print settings, reads the shop name from 小票 inside a try that shows an error dialog on SqlError, fills the CashReceipt from m_periodStart, m_periodEnd and totalsOf(operatorTotals), and passes it to PrintReceipt. printReport builds a CashReport from the same totals, m_periodTotal and the cashRows grid, then hands it straight to previewOnce. No caller can get at the data itself. I'll move the assembly into two const accessors that return the CashReceipt and the CashReport. That means the header has to include the reports header for those types. Both print methods keep their guards and their side effects.

The receipt accessor lets SqlError escape, so the header comment has to say so. printReceipt still catches it and shows the message, the same as today. I'm leaving the accessors unguarded by m_periodChosen. Before any period is chosen they return empty period texts. Tests should pin down that after showPeriod the receipt carries the shop name, the from/to period texts and the per-operator totals. The report should carry the totals, the period total and one row per journal entry.